Log times are plain strings, and the same field holds a day-first time at one moment and a month-first time at the next. The stored Last_Time is read day first, swapped in place for comparison, and swapped back before it is saved, so nothing in the code shows which form a value is in, and tests have to supply comparison-form values. Where the scan starts in each log is also left implicit in each stream's position after the freshness check. Log times should have one meaning (as written), and each log's scan start should be stated explicitly.

Today `CheckFreshness` truncates the stored value to `kLogTimeLength` characters and, when it is not empty, overwrites `ctx.storedLastTime` with `SwappedDayMonth` of itself. `HoldsLaterLine` then reads each log from wherever its stream happens to be. For every dated piece it copies the first 14 characters, swaps them, and compares with `IsLaterTime`. On a hit it seeks back to the start of that piece. On a miss it leaves the stream at the end. The scan that follows relies on those positions, and the forced path rewinds every stream. Downstream, `ComputeNewLastTime` swaps times again and swaps the result back. Because `LogTime` is just `std::string`, the compiler cannot catch a value in the wrong form.

I want `LogTime` to be a small class that holds only the written, day-first text. Comparison should go through `IsLaterThan`, which swaps into local buffers, so the stored value never changes form. For log lines I add a static `IsWrittenLater` that takes a string_view, so the per-line check allocates nothing. I could keep the typedef and add comments, but that leaves exactly the ambiguity I am trying to remove. I also keep the existing rule for short values: a text under 5 characters is not swapped, as `SwapDayMonth` already leaves it alone, and only the first 14 characters are compared. Then `CheckFreshness` can construct the stored time straight from the truncated value, and the swap step disappears.

For the stream position, I replace `HoldsLaterLine` with `FirstLaterLine`. It rewinds before reading and returns the offset of the piece holding the first later line, or nothing if there is none. That result goes into a new optional `scanFrom` on each entry. When no Last_Time is stored, every entry gets 0, and the forced path also sets 0 instead of rewinding. `ScanSentFiles` then skips entries without a `scanFrom` and seeks to it for the rest. This keeps today's behaviour: old logs contribute nothing, and new logs are scanned from the later line itself. The difference is that the freshness check no longer depends on where the stream was left.

Other code must follow. `ComputeNewLastTime` can track a pointer to the newest `LogTime` and compare with `IsLaterThan`. Debug output uses `written()`. `TakeLineTime` calls `Assign`. Every place that builds a `LogEntry` probably needs to set `scanFrom`, and the fuzz harness should take its stored time in written form. Tests should pin down a few things: a written-form Last_Time picks the same lines as before, the year-turn rule still applies, a short or odd stored value is compared unchanged, the returned offset makes the scan read the first later line, and forced or empty-Last_Time runs scan every log from the start.